The scripted test host combines two kinds of scripting. One kind covers plain services: message boxes, file dialogs, the clipboard, URLs, the date, random numbers and beeps. The other covers modal dialogs and the printer dialog. Because of this, every test needs the windowing side, including tests of logic that has no window at all, such as the lesson store. I want the core logic tests to run with a host that only scripts the plain services. The window tests should keep dialog and printer scripting and behave exactly as they do now. A dialog or printer request with no queued script must still fail the test.

Today one class, ScriptedHost, handles everything. It installs itself as the program's host and restores the previous host in its destructor. It keeps queues for message answers, dialog scripts, file answers and printer answers. It also holds fixed values for the work area, the date and the URL result, plus a fixed-seed random generator. It records messages, file requests, dialog names, URLs, the clipboard and beeps, and problems() reports any unscripted interaction or unused script. Since it answers runDialog and printerDialog, it pulls in QDialog and QPrinter. So a test of something like LessonStore, which only reads and writes settings, still depends on the widget layer. The blankItems test currently opens a Form2 just to reach the store, which shows the problem.

I plan to move everything that is not about dialogs or printing into a base class, ScriptedCoreHost. ScriptedHost then derives from it and keeps only dialogScripts, printerAnswers, showDialogs, dialogsShown, runDialog and printerDialog. I prefer inheritance over a second, separate host for the windows. With inheritance, the existing window tests keep using the same member names (messageAnswers, fileAnswers, onMessage, messages, unexpected) without any edits. The install and restore logic also stays in one place. The LXB_VERIFY_HOST macro moves to the base header, and window tests still get it through the include.

Some details follow from the split. problems() becomes a virtual override. The derived version has to add its own leftovers, meaning unused dialog scripts or printer answers, to whatever the base reports. It must not replace the base report. The helper that records an unscripted interaction is private today, so the base probably has to make it accessible to derived classes. That way runDialog and printerDialog can still report a missing script into the same unexpected list. I also need to check how the base answers a dialog or printer request if a core test reaches one. Probably it should count that as a failure as well, rather than silently answering.

The blankItems test should move to a core-level test that builds a LessonStore directly under a ScriptedCoreHost. It should keep the same checks: blank items get no key and their positions are skipped, loading reads past the gap, an empty list leaves its section empty, and names compare exactly. For the window host, the tests should confirm three things. A dialog without a script still appears in problems(). An unused dialog script or printer answer is still reported. Base-level problems such as an unused message answer still come through the derived override.